Several HID device tests build the same 64-byte command-collection report by hand, with a zeroed buffer, report id 4 in the first byte and a command byte at index 3, and only the command byte differs. The repetition hides what each test varies and invites slips. Each test should state just the command it sends, in one short line, with unchanged behaviour.

Right now ReadsTakeOnlyTheirCollectionsReports and AReadCanEndOnAReportOfAnotherCollection each declare a mutable Bytes of 64 zeros, set index 0 to 4 and index 3 to a command (0x07 in one, 0x05 in the other), then send it through peer_->SendInput. The layout is the command collection's report format, so I'll pull it into a free helper at file scope placed just above these tests. It takes the command byte and returns the filled Bytes, and a comment says it is a report id 4 command report. A free function fits better than a fixture method because it needs no fixture state, and it keeps the call sites to a single const line.

The bytes each test sends and expects must stay exactly the same: length 64, byte 0 equal to 4, byte 3 equal to the command, everything else zero. Making the local const is fine because the tests only pass it to SendInput and compare against it. Other tests in this file that build the same report by hand probably could use the helper too, which is worth a look. The existing assertions already pin the behaviour, so no new test is needed.